On a high-resolution screen (pixel ratio above one) the print preview's page looks soft. It is drawn at the viewer's logical pixels and then stretched to the screen. The page should be drawn at the screen's own pixel ratio and reach the screen one to one. Page size, zoom and scrolling must stay in the viewer's pixels so that nothing shifts or resizes.

Today the screen device builds its page bitmap at the logical geometry, with no device pixel ratio. The viewer then uses the bitmap's size for the paint box and the scroll ranges. On a screen scaled by two, Qt stretches that image, so text and lines blur. I could paint the bitmap scaled in the paint box, but that keeps the blur. Instead the device asks its viewer for the ratio and draws a bitmap of ratio times the logical size, tagged with that ratio. It keeps the logical size separately, and the viewer's scroll ranges and paint box use that logical size. Moving to a screen with another ratio should redraw the page without scrolling. An invalid or absurd ratio falls back to one, and a huge bitmap gets a lowered ratio.

The device tests cover drawing detail. At the viewer level I also want a test that runs against a real widget. When the suite runs with QT_SCALE_FACTOR set, the paint box's ratio must match it. The bitmap must carry that ratio and be BitmapSize times the ratio in pixels. At 100 % the page rect stays 816 by 1056. The paint box is BitmapSize. A grab of the paint box, converted to the bitmap's format, must equal the bitmap exactly, which proves it is painted without scaling. The suite probably still needs registering to run a second time with the scale factor set to two.